The class-reading test that covers class elements and refused children also asserts the exact trace output of CZVClass::ReadXML: two identical "typeName=Shape" lines and exactly two log lines in total. That couples a parsing test to diagnostic logging, so any change to trace messages breaks it. Class reading should be tested on its results only.

Right now ClassReading.ClassElementsAndWhatARefusedChildLeaves opens a zvtest::LogCapture before reading Shape. After checking the property kinds ("001011") and that the first property points back at its class, it requires the ZVXML trace lines to be exactly two copies of "CZVClass::ReadXML (typeName=Shape)" and the capture to hold exactly two lines. Neither trace line is what the test is about. The test exists to show how the three element names are told apart by type, how text, comments and other elements are skipped, and that the BaseClass element wins over the attribute. Those results are already checked directly on the class. The trace lines are a side effect of reading, and pinning their exact count makes the test fail whenever someone adjusts logging.

I am dropping the capture object and both log assertions and keeping every check on the class's contents. This fits the wider trimming of overlapping or incidental assertions across the schema tests. I still need to check whether anything else in this file uses LogCapture, since if nothing does, its include may be unneeded.